When the performer list download breaks off partway, the HTTP body stream reports a plain end of stream rather than an error. The partial list is then taken as the whole one, so everyone after the cut appears to leave and come back. A body that stops short of its announced Content-Length, or fails, times out or is stopped mid-read, should be reported as a read error. That way the list reader can tell a broken answer from a complete one.

Today `BodyStream::OnSysRead` maps any result other than DONE to `wxSTREAM_EOF` whenever the connection was CLOSED or the body has no known size (`m_size` is `-1`). So a sized body whose server hangs up early looks like a clean end. So does an unsized body whose read times out, fails or is stopped. Callers that check `Eof()` or `IsOk()` cannot see the difference. The fix is to narrow EOF to the one case where the end is genuine: a CLOSED connection on a body with no Content-Length. Everything else that is not DONE becomes `wxSTREAM_READ_ERROR`, including a sized body that ends at CLOSED. The class comment should say this, since it is a deliberate departure from the toolkit's own stream.

The trace should follow the same rule and fire exactly when a read error is set. It should now include how many bytes arrived, because a cut after some progress reads differently from one at zero. Consumers must act on this. The performer list parser should return a distinct cut result when it sees a read error or a sized total short of its limit. It should check for a stop first, because a stop also ends in a read error. The site then treats a cut as a failed attempt and keeps the last list. A test should serve a truncated list twice and assert that nothing changes until a whole list arrives.